The umbrella CLI header pulls in the completion-script and man-page generators, so every user of the parser compiles code it never uses. Parsing, help and error rendering should be available without that baggage. Tools that emit completions or manual pages should opt in with a separate, explicit include.

The umbrella header includes arg, color, command, entry, error, help, matches and styled_text. It also includes completion.hpp and man_page.hpp. Anyone who wants to parse arguments or print help therefore also gets the generators for completion scripts and manual pages. Only a few programs ever emit those. I want the umbrella to stay focused on declaring, parsing and rendering help, usage, version and error text. The generators will move behind their own header, generate.hpp, which I expect to bring in completion.hpp and man_page.hpp.

I'm not deleting the generator headers. I'll drop them from the umbrella and add a short comment in its header text saying where they live now. Any file that uses completion or man-page output needs the new include added next to cli.hpp, and the two callers I know of get that. I still need to search for other callers that relied on the umbrella, because without the include they will fail to build. A compile check should cover this: cli.hpp on its own builds without the generators, and a program that includes generate.hpp still produces the same completion scripts and manual pages as before.